Copying a selection that covers the mix track is slow on long documents. Whole computed blocks are not reused: each block's signature, colour and summaries are worked out again from its samples. Copying an hour-long mix should reuse what each settled block already knows. The clipboard's blocks must still describe their samples correctly.

In FillAsCopy, a whole-block copy keeps the source's signature, colour, summaries and bands only when the source is neither stale nor computed. A computed block is excluded because its summaries use other levels than a plain block's, so the memcpy of SummaryFloats(n, false) floats would be wrong. The exclusion also throws away the signature and colour, which is what makes copying the mix expensive. A settled computed block's signature was made from the very samples it produced, and those are the samples the copy now holds. So I can keep the signature, colour and bands, and only rebuild the summaries with BuildSummaries on the new block. That avoids the costly per-block recomputation. Stale blocks still fall through to the general path.

CopyRange probably needs adjusting too. It could copy the stored tracks in parallel, with shared progress, and copy the computed mix afterwards. A test should check that every clipboard block describes its samples after copying the mix.